A selected clipart, mask or frame can be sized and turned today only through the scale and angle dials, and nothing can be done by dragging on the picture itself. Users expect to drag a corner to resize the picture about its centre, and to drag a turn handle to rotate it, with Shift snapping the angle to multiples of 15°. The pointer should show what a press would do, and each such drag should be a single undo step.

The manipulation state has drag kinds for pictures moving with the mouse, for the text, for the crop rectangle, for crop or text handles and for brush strokes. None of them covers a handle belonging to the selected picture. So I am adding a PictureHandle drag kind. Sizing works against the centre and turning works against the press angle, so the press has to store the picture's index, scale and angle, and its centre in window pixels. I keep the centre as a QPointF, because rounding it would make the scale and angle drift as the mouse moves. There is also no pointer that says "turn", so PointerCursor gets a Turn value. The window draws its own circling arrow for it, since Qt has none.

The document has to start this drag on press, ahead of the crop and move checks. MouseMove gains a snapTurn flag, and it reports the handle cursor both while hovering and during the drag. On release the document recomposes and records a step only if something actually changed. Text handles must stay inactive during this drag. A test should pin down several things on a turned clipart. Corner cursors must follow the rotation. Scale must grow with distance from the centre and stop at 2.0, which is the dial's limit, while offsets and angle stay put. The dials must be notified during the drag, and exactly one step must be recorded on release. Shift must round the angle to the nearest 15°.